A file removal sent through the storage stub can reach the service more than once, after a timeout or over a new connection. A late copy can then remove a file that was made anew under the same name. Callers need a removal that reaches the service at most once. That way, once a later check finds the file gone, no stray copy can still arrive.

Today StubInterface offers only RemoveFile. Underneath it, the Sun RPC path re-sends after a timeout and may write the request again over a fresh connection. The retrying layer adds its own re-sends on top. If a caller gives up and recreates the file, a delayed copy of the old removal can still delete the new file. The cause is the promise each layer makes, so adding a flag in one place will not fix it. The interface itself needs a second removal, RemoveFileOnce, whose contract forbids re-sending at every layer below. When a request may already have been written on a connection that then ends, the call must fail rather than be sent again.

Every implementation has to follow. The gRPC stub sends a call once, so probably it can just forward to RemoveFile. The Sun RPC stub needs Send to mark the request at-most-once, with a single attempt. The retrying stub must call the transport's once-variant and never re-send. The forwarding and observing wrappers pass the call through. Tests should pin down three things. A timed-out RemoveFileOnce gets exactly one attempt. It is not written again over a reconnect. The retrying layer issues no second send whatever number of re-sends it allows.